A headless receiving server on the terminal has no way to stop uploads that are already under way. The window has cancel buttons for this, but the console does not. The user wants to type "cancel" on the terminal and have every upload in flight stopped, with a line reporting the result.

Today ServerConsole reads the answers descriptor only when it has something to ask, that is when confirm_ or onDuplicate_ is ConsoleAnswer::ask. readAnswers hands each complete line to apply() when a prompt is open and throws every other line away. So a server that answers from the command line never reads its input. I plan to treat a line that is exactly "cancel" as a command whenever prompt_ is none. The handler will cancel each of model_.activeReceives() through cancelReceive, which is the same action the window's buttons take, and print a count of what it cancelled. While a question is waiting, its answer still has first claim on the line.

The real problem is when input gets read. If I enable the notifier without conditions, a server started with "&" would read its controlling terminal and be stopped by SIGTTIN. So I will read input whenever the server asks questions, or when the descriptor is not a tty, or when its foreground process group is ours (tcgetpgrp equals getpgrp). Tests should check that cancel with no uploads prints zero, that it cancels several uploads, that "cancel" typed while a prompt is open is treated as an answer, and that other stray lines are ignored.